The BER nesting test is slower than it needs to be. It builds its 16,000-level input by re-wrapping the whole buffer once per level, so the byte copying grows quadratically. It also stops wrapping without complaint if a length passes 0xFFFF, so it could test fewer levels than it claims. The test should build its input in linear time and fail loudly if a length cannot fit.

Right now the test starts from the leaf and, 16,000 times, makes a new vector holding a four-byte header plus a full copy of everything built so far. Every step copies the whole buffer, so the total work is quadratic in the number of levels. That hurts under sanitizers or on a loaded machine. The `if (n > 0xFFFF) break;` is a second problem. If a length ever overflowed the two-byte long form, the loop would just stop, and the test would still pass with fewer levels than its comment promises.

Each header's length is known ahead of time: four bytes for each deeper level plus the size of the leaf. So at level i the inner length is 4 * (kLevels - 1 - i) + model.size(). I can reserve the whole buffer, append the headers outermost first with these computed lengths, and append the leaf at the end. Each header keeps 0x30 and 0x82, so the byte layout matches the old one. I'll use ASSERT_LE on the inner length, so an overflow fails the test instead of quietly shortening it. The checks that `last_ber_primitive` still finds the 0x04 "Model" leaf stay as they are.